Two parts of the save page misbehave. When the images lead nowhere, the page asks before writing. With very long or very many image addresses, that question grows taller or wider than the screen, and its buttons can end up out of reach. The question should always fit on the screen. It should name each address by its start and file name, and its details should hold the full addresses. Separately, typing a wildcard name into the browse dialog, including the preset "*.htm", should list the matching files and keep the dialog open. Only a real name should close it.

The save page tests replace the real question with a hook. In `init`, `m_writeAnyway` answers every question "yes" and records its text. `cleanup` then checks that no message was left unhandled. That setup never shows a real `QMessageBox`, so nothing tests how large the question gets. For the size to be measured, the hook has to be switched off for one test with `m_writeAnyway.reset()`. `cleanup` currently dereferences the optional unconditionally, so it needs a guard. It should compare the recorded messages only when the hook is still present.

The cause of the oversized question is that each missing address goes into the text whole, up to the ten a question names. The fix lives in the platform layer: the addresses are shortened in the middle and the list is measured against the screen. That is probably where the font-metrics loop for `AskYesNo` comes in. A unit test of that code could check the arithmetic. It could not prove the outcome, because the real box wraps text and adds its own title, icon, margins, buttons and details panel. So this test drives the real dialog through `ModalDriver::OnNext<QMessageBox>`. It reads `frameGeometry()` once with the details closed and once after clicking the button whose role is `ActionRole`, which opens the details. It asserts that the screen's `availableGeometry()` contains both rectangles, and the failure message gives the size in pixels.

The test needs two data rows, because the limit can be reached in two ways. One row has two addresses of 100,000 characters each, where a single line dwarfs any screen. The other has twelve addresses of 2,000 characters, which is more than the ten a question names. There the count has to be cut as well as each address. For the text, I check four things. It starts with the part of `Message::ImagesLeadNowhere` before the `%`. It contains the quoted start `"folder-0-xxx` and the quoted end `/holiday-0.gif"`. It does not contain the first address whole. I also check that the details contain each of the first ten addresses, quoted and whole. Answering No must leave no `slides.htm` behind.

The browse dialog needs its own test. The save-as path is being reworked, and the behaviour to pin down is this. Pressing Return on a name with a wildcard must not accept the dialog. It should filter the folder view to the matching files. The page's path field must still be empty at that point. Typing `show` afterwards should return a path, and the page should fill in `scratch.FilePath("show.htm")`. The test also checks that the name field starts with `*.htm`.

Its rows cover pressing Enter on the preset unchanged, `*.html`, `photo*`, and a `?` pattern (`old.???`). Together they show that patterns match on the whole name, not only on extensions. The scratch folder holds `old.htm`, `old.txt`, `photo-1.html` and `photo-2.htm`, so each pattern gives a distinct set.

To read what the dialog lists, I need a small helper. It finds the `QListView` named `listView`, walks the rows under its root index, and returns the names sorted. Sorting keeps the comparison independent of the model's order. Because the model fills in asynchronously, the comparison goes through `QTRY_COMPARE`. `QVERIFY(dialog->isVisible())` right after the first Return catches a dialog that accepted the pattern as a file name. The file needs `<QListView>` and `<QMessageBox>` included.